The layout checks only find text that does not fit or controls cut off by a parent. They miss push buttons whose caption is drawn but barely stands out from the button face, for example under a theme or style sheet. Those buttons should be flagged as misfits too, with a message that names the measured contrast.

The header declares size and placement checks such as CheckText and CheckInsideAncestors, and each returns an empty string or a detail text. Misfit::Describe wraps every detail in a fixed "does not fit (...)" phrase. A legibility result cannot be worded that way. So I move the verb into each detail: Missing says "does not fit: needs ...", the ancestor check says "is cut off by ...", and Describe just joins window, control, text, detail and context. The comment on `detail` needs the same update. Any other place that builds a detail string probably still needs a look.

For the new check I render the button as drawn rather than reasoning about palette roles. Style sheets and styles can override those roles, so only the actual pixels show what the user sees. Inside the SE_PushButtonContents rectangle, clipped to the button rect, I take the most common pixel colour as the background. I then compute the highest WCAG contrast between it and any other pixel, on the 1 to 21 scale, against a default minimum of 2.0. The rectangle is scaled by the grab-to-widget width ratio so high-DPI grabs line up. I skip non-buttons, empty captions, buttons with icons and empty rectangles. Tests should pin down that a dark caption on a light face passes and that a caption tinted to match its face is reported.